Two writers produce the game replay header, and the game's start-of-play path uses the duplicate one in Flow rather than the play-by-play's own. The play-by-play writer also skips the header when recording is switched on after the first plate appearance, so that file lacks its header. Every replay file should start with exactly one header per game.

Right now Flow::PreparePlay calls Flow::WriteReplayHeader. That method builds its own file name through ReplayFileName and SafeFileName, quotes its fields through CsvField, and duplicates what PlayByPlay::WriteReplayHeader and ReplayFile already do. The PlayByPlay version returns early whenever AtBatStarted == 1 and TickerText is non-empty. That check is there so a later "Next Up..." of the same game doesn't repeat the header. It also means a recording switched on mid-game never gets a header. Keeping two writers means two behaviours to keep in step, so I'll have PreparePlay call p.playByPlay.WriteReplayHeader() and drop Flow's writer along with its file-name and CSV helpers. I'll still check whether anything else calls those helpers, and whether PairingFile cleans the team names the same way SafeFileName did.

For the mid-game case, I'll add one condition to the early return: it only applies when the pairing file already has lines. I'll read that with std::filesystem::file_size and an error_code. A missing file sets the error code and counts as having no lines, so the header gets written. The tests should pin down three things: recording switched on mid-game writes the header once over two calls; a later game appends its header after earlier content only once its ticker is empty; and the Flow and CsvField/SafeFileName tests go away with that code.